With the temperature unit switched to °F, the indoor placement dialog's range error shows the wrong bound: 32 °C should read "89.6°F". The indoor and outdoor dialogs should write range bounds the same way: in the display unit, followed directly by its name.

The indoor dialog has its own BoundText. It converts the bound from unit 0 to the current unit with CTUnitData::Convert and then passes the result to CTUnitData::FormatValue. The outdoor dialog's OutdoorBoundText passes the base-unit bound straight to FormatValue. The two disagree, and the indoor message comes out wrong in °F. FormatValue probably already converts from the base unit to the display unit, so the indoor path converts twice. The indoor dry/wet-bulb message kMsgInvalidDbWb also uses BoundText, so it has the same fault.

I'll move the outdoor form into the shared placement dialog texts as RangeBoundText and delete both local copies. Both dialogs then call the same function and cannot drift apart again. U_None still gives a bare number through FormatGeneralNumber. The test sets the temperature unit to 1, triggers the DBT check, restores the unit, and expects exactly "Уровень проверки ошибки: 'DBT > 89.6°F'.". The existing °C expectation should keep passing.